When copying a file fails, the French error message always says "la photo", whether the failure is reading the chosen source or writing the destination. The file involved may not be a photo, so the wording misleads. Both messages should speak of "le fichier" instead.

Today fail_source builds "la photo choisie « path » ne peut pas être lue : cause.", and fail_destination builds "la photo ne peut pas être enregistrée dans « path » : cause.". Each appends the system's own text through with_detail and os_error_text. These helpers catch any system-call failure on the chosen path or on its place in the data folder, so calling the object a photo is too narrow. I keep the structure and change only the wording. The source message becomes "le fichier choisi « path » ne peut pas être lu : cause.", with the masculine agreement on "choisi" and "lu". The destination message becomes "le fichier « path » ne peut pas être écrit : cause.", which matches the source message's shape.

The cause text and the "Détail technique" suffix stay as they are. The copy tests compare full expected strings for a missing source, a directory source and a destination in a missing folder. Those expectations need the new wording, and they should still check that the French sentence comes before the system's words.